There is no way to open a screen listing overdue books from the main window, even though due, borrowed and returned books each have one. Librarians need that view so they can follow up on loans that are already past their due date.

Today registerScreens wires each Command to a factory that builds its form. The circulation views for borrowed, due and returned books are all there, but overdue books have no entry. So even if the command is defined, asking the window for that screen produces nothing. I am keeping to the existing pattern: include the overdue form's header beside the other circulation headers and register a lambda that returns a new instance. I am placing it next to DueBooks because the two views are closely related. A separate mechanism would gain nothing over following the table.

The window tests keep their own table of screens, and some cases hard-code 9 as "all screens". Adding a tenth screen would silently leave it out of the tiling and cascade checks. Those counts should come from std::size(screens), so future screens are covered automatically. The tests should pin down that the overdue screen opens under its expected name and that cascading and tiling every screen still keeps each one in view.